The identify view fits a first-order-plus-dead-time model to any run, including runs of an integrating (tank) process. A tank's level never settles after a step, so that fit is meaningless. For such runs the view should say so plainly, in Japanese, instead of showing a bogus model.

Right now IdentifyPart::showRun always calls tuning::identify on the run and shows whatever comes back. For a run whose parameters have processType() equal to ProcessType::Integrating, the PV keeps ramping after the MV step. Any K, L, T fitted from it describes nothing real, and it would then feed the tuning tools. The rest of the tool is starting to treat tanks as their own kind of process, using an integrating model whose K is a rate. So identify must not pass off a first-order fit as that model.

The simplest course is to check the run's own process type before identifying. If it is integrating, I set the error text, leave mResult empty and skip the call. The existing failure path then draws the chart with no fit and hides the table. I key off run->params and not the document's current setting, because the run records how it was made. The message should explain the units of K for a tank (% / s / %). A test should confirm that an integrating run yields no result and this message, while first-order runs still identify as before.